The plane bounding box can only take in an arc's outermost points through a whole program move. Other callers need the same exact bulge for an arc given just by its centre, radius, starting angle and sweep, with no move to wrap it in. Today they would have to build a fake move or copy the quarter-angle test.

PlaneBox::add(const ProgramMove&) adds both end points of the move. For a curved move it then picks the counter-clockwise starting angle. That is startAngle for G03 and startAngle minus sweep for G02, since G02 is the same arc run the other way. It then checks each of the four quarter angles: when wrapped(angle − from) is at most the sweep, it adds the circle's extreme point in that direction. The quarter logic reads m.centreX, m.centreY and m.radius straight from the move, so it cannot be reused for an arc that is not a ProgramMove.

I'll split the quarter loop into a public member, addArcExtremes, and declare it in the header. It takes a PlanePoint centre, a radius, a counter-clockwise start angle called `first`, and a sweep. The move overload keeps the end points and the G02/G03 normalisation and then calls it. That way the direction convention is decided once, by the caller, and the helper only ever sees counter-clockwise arcs. The alternative was to give the helper an arc kind, which would drag move semantics into it. Behaviour for moves should not change. Tests should pin down that G02 and G03 arcs still give the same boxes as before, including sweeps that cross zero and a sweep of a full circle. They should also check that calling the new member directly adds only the quarter points the arc actually passes.